The XmlObjectBase test file carries its own private helper that runs an action, catches a CQxException and returns its message. It also checks whether the exception has the expected class. Other test files probably need the same check, and keeping a separate copy in each one lets them drift apart. I want this test to use one shared message-checking helper from the common test support code, without any change to what the tests assert. I also want the includes and a few long expressions laid out in the project's usual style.

Right now the anonymous namespace in this test defines a MessageOf template. It calls the action and catches CQxException. When the requested type is CQxException itself it returns GetMessageW(). For any other type it uses dynamic_cast to check the class, and if the cast fails it prefixes the message with "wrong class: ". If nothing is thrown it returns "no exception". Because this is local, every test file that wants the same check has to copy it. That is the thing I want to remove.

The shared version should live in a common header. I'll pull it in with qxxml_test::MessageOf through a using-declaration, so the existing calls such as MessageOf<CQxInvalidParamException>(...) compile unchanged. Writing qualified names at each call site would only add noise. For the assertions to keep their meaning, the shared helper must behave exactly like the local one: the same "no exception" text, the same "wrong class: " prefix, and the same shortcut when the type is CQxException. I still need to open common/Messages.h and confirm that. With the local template gone, this file no longer uses <type_traits>, so that include can go. I'll also follow the include ordering the project seems to use, with gtest first, then qxxml headers, the standard library, and the local common header last.

The Taken helper and the element-name assertion only need reformatting. Their strings must stay character for character the same, including the existing misspellings "bay be" and "requrires", because they match what the library actually throws. No new test is needed. The tests that already exercise choices, null checks and name checks cover the shared helper, as long as its outputs match the old local version for the three cases: matching class, wrong class and no throw.